The write button's caption for a USB stick is chosen by the same FAT32/FAT16 check in two places in StickState: once when the delay timer reaches the ReadFAT phase, and once in USBReadFATType. These two copies can drift apart, so the button could show different text depending on which path set it. The rule should live in one place so both paths label the button the same way. Behaviour must not change.

Right now the timer's ReadFAT branch calls USBReadFATType, then builds a caption itself. It starts from UsbTexts::WriteCaptionOther, switches to WriteCaptionFat32 or WriteCaptionFat16 if m_xUSBFat matches, and passes the result to setWriteButton with m_enabled. USBReadFATType runs the same comparisons, but its fallback is m_caption, and it always enables the button. So the branching is the same and only the default caption differs. I'll put the mapping into a small free function in the anonymous namespace. It takes the file system string and a fallback, and each caller supplies its own fallback. I don't want a member function or one fixed default, because the two fallbacks really do differ. Forcing one would change what users see for non-FAT sticks.

Edge cases carry over unchanged. An unknown or empty file system string gives back the caller's fallback. USBReadFATType still returns early when m_xUSBDrv is empty, before any caption work, and still emits driveSelectorChanged before setWriteButton. The timer path calls USBReadFATType and then sets the button again with WriteCaptionOther as fallback and m_enabled, so that second call still wins. This is a pure refactor. A test should check that FAT32 and FAT16 give their own captions, and that any other value such as "NTFS" gives back whatever fallback was passed.